Splitting text into phrases walks word phrases one character at a time. On processors with AVX2 this is slower than it needs to be, while the other text scans already take wider steps there. Word-phrase splitting should use the same 16-at-a-time scanning when the processor supports it, and give identical results.

Today the AVX2 check, DetectWideVectors, and the constant kWideVectors it sets are private to this file. They sit in an anonymous namespace inside the x86_64-only block. I want the phrase splitter in another file to skip runs of plain letters, digits and spaces 16 characters at a time. It should use the same detection rather than run __builtin_cpu_supports a second time. So I move DetectWideVectors out of the #if and give it a false fallback on other targets. I define kWideVectors as an extern const bool at namespace scope, declared in the shared header. The LowerAsciiWide scans keep using it unchanged.

The flag gets its value during dynamic initialization. Any static initializer in another translation unit may read it as false, which means it takes the narrow path. The header comment should say so. A test should check that the wide and narrow skips agree on phrase spans, including at 16-character boundaries, at tails shorter than 16, and on non-ASCII characters.